On a form with Scaled off, the pager, its ribbon pages, the quick-access toolbar and the toolbars on it should stay at 1.0 scale even when it sits on a high-PPI monitor or next to a scaled form. Today they are still scaled by the monitor's resolution. A scaled form should keep scaling its own parts as usual.

Right now a toolbar on a page asks the page for PagerPPI and turns that into a scale with ToolBarScaleAt. That path skips the per-form rule in ToolBarScaleOf, where a form that is not Scaled returns 1.0. So a form made for 144 PPI with Scaled off still gets a 144-based scale on its ribbon. PagerScale and FormScale have the same gap. The scale needs to come from the pager, which knows its form, and not from a bare PPI number. The reason is that a page can show in the floating ribbon, away from the form. I'm adding PagerToolBarScale to IToolBarPage. TAdvPage passes it on to its pager's PagerScale, and with no pager it falls back to ToolBarScaleAt(96).

PagerScale itself then uses a form-aware helper, ToolBarScaleIn(control, PPI), which I split out of ToolBarScaleOf. FormScale should go through the pager too. The vista button's glyphs should also draw at a resolution derived from the toolbar scale, not from the raw PPI. The test should cover an unscaled form at 144 that is alone, next to a scaled form made before it, and next to one made after it. It should check that every toolbar, the pager and the QAT are at 1.0, while the scaled form's parts are at 1.5.